The terminal layer decides for itself where to look for the "COM<n>" serial port links. It assumes they sit beside the running executable, and it pulls in Qt to find that place. Callers have no say. Tests and tools cannot point it at another directory, and cannot switch link lookup off. The caller should choose the directory, and an empty choice should mean plain /dev/ttyS<n-1>.

Today ProtocolSdk::ConnectSerial calls serialPortPath with a local executableDir() helper. That helper asks QCoreApplication for the application directory when an instance exists. Otherwise it reads /proc/self/exe. This ties the protocol layer to Qt, and it hides a policy choice (links live beside the program) deep inside the SDK. Tests of serialPortPath already pass a temporary directory, but nothing that uses ProtocolSdk itself can do the same. I'll make the link directory a constructor argument. ProtocolSdk stores it in comLinkDirectory_ and hands it to serialPortPath. serialPortPath takes a std::filesystem::path instead of a string. makeTerminalSdk gains the same parameter, and main passes the executable directory, so the current behaviour stays at the top level.

I'm making the directory a required first argument rather than a defaulted one. That way every caller decides on purpose. The network-only tests and the download benchmark pass an empty path. An empty path must mean "no links", so COM port n goes straight to /dev/ttyS<n-1>. The new test should check that serialPortPath(3, {}) gives /dev/ttyS2. The ConnectSerial comment in the interface header needs the same rewording.